The assembler keeps each source line, the label and mnemonic fields, the last global label and the source directory in fixed-size arrays. Long lines are silently cut or rejected: a long -D definition fails with "definition too long", and longer paths are refused. Any line, name or path of any length should be read whole, with nothing truncated. The evaluator tests still write into those arrays directly, so they need to follow, and they should exercise an expression longer than the old line size.

The evaluator test fixture's `eval` helper formats the text plus a newline into `as.src.line_buffer` with snprintf, bounded by `sizeof as.src.line_buffer`. The local-label test copies "main" into `last_global_label` with strcpy. Once the line buffer becomes a pointer into storage that can grow, and the last global label becomes a `std::string`, `sizeof` gives the size of a pointer and strcpy no longer fits. The helper should go through the reader's own `set_line`, which grows the buffer and appends the newline, the same way the -D path in the driver now does. The label test can just assign the string. `operand_text` is still set from `line_buffer` after the call, and that has to happen after `set_line`, because a reallocation moves the buffer.

The long-expression case in `LineSymbolsAndSlots` builds "a" followed by 40 "-a" terms and "+b", which fits easily in the old 256-character buffer. I want it to show that an expression longer than that is kept whole. So I build 300 "-a" terms, about 600 characters, which forces the buffer to grow. The term count should then be 302, one for the leading `a`, one per "-a" and one for `b`. The test only passes if nothing was cut.

The test also hard-codes 31 and 32 as the last slot and the first missing slot. I'd rather use the slot count by name, `LINE_SYMBOL_SLOTS - 1` and `LINE_SYMBOL_SLOTS`, so the test does not quietly depend on the count being 32. The assertions stay the same: the overflowing `b` gets no slot (`LINE_SYMBOL_NONE`), the last real slot holds "a", the slot just past it and slot -1 return null, and the next line starts with every slot empty.